On a question card, a spreadsheet formula that ends an Arabic text, such as "احسب المجموع بالصيغة =SUM(A1:A2)", reads "(A1:A2)SUM" when it should read "SUM(A1:A2)". Formulas must read as they were typed, or a teacher's question shows the class the wrong formula.

The data table for aCardDrawsSignsAndLatinWordsWhereAnArabicReaderLooks checks where parts of a card's text are drawn. Each row names two parts and a swap for each. The check probably redraws the card with a part replaced and looks at which pixels change, so a swap should keep the glyph widths alike, as "النووي"/"النوري" and "DNA"/"DXA" do. A formula at the end of the text is not covered yet, and that is where "SUM(A1:A2)" came out as "(A1:A2)SUM". The same case is being pinned down in the app text direction tests and in the editor tests.

I am adding a row "a formula ending the text". It compares "SUM" against "2", with swaps "MUS" and "7". Turning the letters of "SUM" around keeps its total width, and "7" probably draws about as wide as "2". That means the rest of the line stays where it was, and only the changed glyphs light up. Going by the rows before it, the test should show that "SUM" is drawn where it should be relative to the "2" inside the brackets, so the formula is not read as "(A1:A2)SUM". I still need to check how the test body uses the order of these two columns.